The main window's editing state is exposed as plain public fields that anyone can read or overwrite: whether a batch is open or being edited, whether it has unsaved changes, and whether the current payment is new. Tests set these flags by hand and read them straight off the window, so nothing keeps them consistent and the rules about when they change are spread through the form. The state should sit behind one owner that the window consults, with read access and explicit setters. The command tests should check behaviour through that owner, not the window's raw fields.

Today TFormMain carries EditState, Modified and NewPayment as members, and the command tests treat them as data. After actNewDocumentExecute they compare form->EditState with esEdited. After CommitEntry they read form->Modified. After saving they write form->Modified = true so the next command sees an unsaved batch. The same pattern shows up elsewhere: the fee tests assign ZeroAmountReported directly, and the second-copy helper reads EditState to decide between "none" and "open".

The problem is that the window owns too much state that it does not guard. Anything can flip Modified without the caption or the actions following. A test that forces the flag is exercising a state the window might never reach on its own. I want these values in a model object that TFormMain holds and hands out through Model(). Reads go through EditState(), Modified() and NewPayment(). Writes go through named operations such as SetModified(true), or ZeroAmountRefused() in place of setting ZeroAmountReported. I prefer this to wrapping each field in its own getter on the form, because that would keep the form as the owner and leave the transitions scattered. With a model, the rules live in one place and the form becomes a view over it.

For this test file the work is mechanical, but each site needs care about meaning. The fixture helper that starts a new document and commits an entry checks EditState() == esEdited and then Modified(). The big table test, EveryFileCommandAndToolbarButtonReachesItsEffect, has several expectations. A cancelled dialog leaves esNoDocument exactly when the start was NoDocument, and leaves Modified() true otherwise. SavedInPlace clears Modified(). NewDocument leaves the state away from esNoDocument. PaymentAdded sets NewPayment() and esEdited. Deleting an uncommitted payment clears NewPayment() and returns to esBrowsing. The filters, export and print-preview tests keep their Modified() checks unchanged in substance.

The one write in this file, after the first save, matters most. Before, the test set the field directly; now it calls SetModified(true) on the model. I need to confirm that the setter does only what the old assignment did. If it also refreshes the caption or action states, the later expectations still hold, because they read the model. The test should still rely on the document's FileName staying as the saved path.

Edge cases to keep pinned down. FiltersWithUnsavedChangesAsksAndCancelKeepsTheBatch must still show that Cancel keeps the state off esNoDocument with Modified() true. It must also show that answering No closes the batch to esNoDocument before the filters dialog opens. AFailedNewBatchLeavesNoBatchOpen, in the sibling file, needs esNoDocument, Modified() false and zero payments after a missing template, so the model must be reset on that path. The zero-amount case must still clear the reported flag when the fee list reloads.

Beyond this file, every reader of these fields has to move in the same step: the other form tests, the second-copy harness and the production form code that sets them. Shared helpers such as writeBatch and openWindow are consolidated in MainWindowProgram at the same time, so fixtures stop duplicating batch setup. The tests should then pin down the observable state after each command, read only through the model.